The foliage clumps on trees look flat. Each one is a circle with a small hard-edged highlight in the upper left. That highlight is a fixed blend of the base leaf colour and moss, so it ignores the clump's own random shade. The clumps should read as rounded volumes, with soft shading and lighting that follows each clump's colour.

Right now each clump draws one circle at a randomly varied shade of aLeaves with a softness of 2.5. It then draws a highlight circle in the upper left, tinted Mix(aLeaves, Palette::MOSS, 0.5f) with a fixed softness of 4.0. Because the highlight is computed from aLeaves and not from the shaded clump colour, a darker clump gets the same bright patch as a lighter one. The fixed softness also stays the same whatever the clump radius, so large clumps get a sharp-edged spot. That is the cause of the flat look.

I'll compute the clump colour once and reuse it. I'll add a darker, soft circle offset down and to the right to suggest shadow. The highlight will be derived from the clump colour, made partly transparent through its alpha, with softness scaled to the radius. I could just tweak the mix factor, but that wouldn't add depth. I need to check that FillCircle honours the colour's alpha and treats the last argument as an edge softness in pixels. I also need to check that Rgba exposes a writable member a. The order of random draws doesn't change, so the layout stays the same for a given seed. A visual or snapshot check should confirm that the clump positions are unchanged.